A colour-table line in device.ini that carries a trailing comment, such as "2 9 background", is not read as a colour entry today, so that colour is silently not applied. Such a line should count by its first two numbers, whatever text follows.

Inside the palette section, gk_read_device_ini matches each line first against " WINSIZE %lf", then against "%d %d %c", and accepts a colour entry only when sscanf returns exactly 2. A third non-blank token is converted into rest and raises the count to 3, so the line is not taken as a colour entry. It then falls to whatever handles unrecognised lines. The WINSIZE match already tolerates trailing words, so the two kinds of line behave differently. Dropping the %c and rest and matching "%d %d" == 2 makes a colour line mean "starts with two integers". The range checks on entry and colour stay as they are.

Some edge cases stay as they are. A line like "4 x" still yields only one number, so it is not a colour entry. A plain "3 4" still works. The test should pin down each of these. A commented line sets its colour. A bare pair still works. "WINSIZE 0.5 wide" sets window_factor to 0.5. Colour 5, given after "4 x", stays at its default of 105, because that line ends the list.